The function that computes the drive EQ table does everything in one long body. It collects the capture's channels, prepares the measurement settings, builds the list of renders, runs them across threads, and assembles the table. Comments inside the body mark each stage. The function is hard to read and to review, and a single stage cannot be understood on its own.

I want the same work laid out as distinct, documented stages. Results, cancellation, silence handling and threading must all stay exactly as they are now.

Today `computeDriveEqTable` works through five stages inside one body. First it gathers the channel pointers, falling back to the mono capture when `channelAudio` is empty and clipping the length to the shortest channel and to `int` range. Next it copies `job.settings` and forces mix to 1, output to 0 dB, auto makeup on and `driveEq.valid` off. Then it builds a local `Render` struct list with the reference render first. After that it runs a work-stealing thread pool over that list through `runThroughCore`. Last, it turns the results into entries with `driveEqEntryDb`. Comments separate these stages, and the local lambdas capture everything. Nothing here is wrong. The function is just long, and each stage's inputs and outputs are implicit.

My plan is to lift each stage into its own small function in the anonymous namespace, documenting each one where it is declared rather than inline. The capture becomes a small value holding the channel pointers and the sample count. The settings adjustment takes a `CompressorSettings` by value and returns the measured version. `Render` moves to namespace scope so that a render-list builder can return a vector of it. The threaded runner takes the renders, the capture, the sample rate, the cancel function and the thread count, and it reports whether it finished or was abandoned. `computeDriveEqTable` then reads as four lines plus the table assembly. I close the anonymous namespace after these helpers, so they stay internal. The two public functions follow it unchanged in behaviour.

I considered keeping a single function and adding more comments, but that leaves the large lambda capture set in place. I also considered a class holding the shared state. Plain functions with explicit parameters are smaller and make the data flow obvious. The runner still owns `nextRender` and `abandoned` locally, and the stop predicate still combines `abandoned` with the caller's cancel. `numChannels` moves into the runner, because that is the only place that uses it.

The edge cases need care. The capture value holds raw pointers into the job's vectors. That is fine because `job` is a const reference that outlives the call and the value lives only inside it. The runner must join every helper before it returns, so that the renders are not touched afterwards and its return value reflects the final `abandoned` state. A cancelled render, or a reference at or below `kSilentLkfs`, still sets `abandoned`. The caller then returns an empty table just as before. Previously `ref` was bound before that check. Now I bind it after, which changes nothing since it is only read afterwards. The reserve count and the reference-first, heaviest-type-first order stay as they are, because the order is what lets a silent capture end the job early.

Nothing outside this file should need to change, since the public signatures of `computeDriveEqTable` and `driveEqEntryDb` are untouched. The helper-thread creation part of the runner moves along with it. I should still check that it reads nothing from the old enclosing scope that I have not passed in, such as `job` or the removed `channels` and `numSamples`.

Tests should pin the behaviour as it is. The table should be identical for one thread and for several. A cancel function that returns true should give an empty table. A silent capture should give an empty table. An empty `channelAudio` should fall back to `monoAudio`. Channels of unequal length should be read only to the shortest. `driveEqEntryDb` should still return 0 for a silent driven render and cap the entry by the peak allowance when both peaks are positive.